The file menu can export the score as a PDF, but it has no way to print it or to preview it before printing. Users want a 打印... entry (Ctrl+P) and a 打印预览 entry. Both should use the score layout they chose last, either the lead sheet or the full score, and otherwise fall back to the song's default layout.

Right now buildMenus has a file-menu table with entries for saving, MIDI, PDF export, WAV export and 退出. There is nothing that sends the score to a printer. The header declares printCommand and printPreviewCommand, plus a printLayout_ optional and a printLayout() accessor. exportPdfCommand already asks for a layout and remembers it in printLayout_, so printing and previewing can use that same remembered choice. That keeps one "last layout" setting across export, print and preview, rather than each dialog having its own. I'll add two rows to the menu table right after exportpdf. 打印... gets Ctrl+P. 打印预览 gets no shortcut. Ctrl+P probably doesn't clash with an existing binding, but I still need to check.

The window test's expected menu list must match these names, texts and shortcuts. I'll trust the test for the exact order, which it lists differently from the menu table. The test also needs to pin down several behaviours. The preview should open as a QPrintPreviewDialog showing the lead sheet's page count. Switching its printLayout combo to the full score should change the page count to the full-score count. The print dialog should offer a printLayoutTab, and its layoutFull button should be checked when that was the last choice.